The merge benchmark times only one kind of input, a bracket of baseline JPEG exposures. The tool also reads progressive JPEGs and 8-bit TIFFs, and nothing tells us whether those paths keep up. A regression there would go unnoticed. The benchmark should run the whole tool over the same bracket in those forms as well. For each form it should report time, processor time and peak memory, along with the ratio to the decode floor and to the baseline run. A new goal is that the other forms stay within 1.3x of baseline. The floor should also be described plainly as what a djpeg loop would do.

Today `benchmark` builds one bracket of baseline JPEGs and times a floor: decoding each file once with libjpeg-turbo, in process. It then times each stage through the builder's operations. Next it runs `lumenforgeMain` in a child process to get the whole-run time, processor time and peak memory. Last, it runs a list of `Other` programs over the same files: the compared Lumenforge builds and luminance-hdr-cli, all lumped together in one vector. Everything outside the staged merge sees only baseline JPEG. So the progressive decoder and the TIFF reader, whose streamed-row path is just arriving, get no figures at all.

For progressive JPEG I want the same pixels as the baseline files, so that any difference in time comes from the decoder alone. The cleanest way is a libjpeg transcode. I read the coefficients with `jpeg_read_coefficients` and copy the critical parameters. I apply `jpeg_simple_progression`, then write the coefficients back out. I also save the APP1 markers and write them again, so the exposure metadata the tool needs stays intact. This keeps the progressive files exactly equal to the baseline ones in pixels. Encoding a fresh progressive JPEG from the scene would not guarantee that. For TIFF, the bracket writer probably already has a `tiff` switch in `BracketSpec`. I'll write a second bracket with it instead of converting the pixels myself. I still need to confirm that the writer gives 8-bit RGB TIFF, which is the layout the new streamed reader handles.

The old loose vectors and the `Other` struct with its hard-coded `command[2]` output path fit poorly once there are three input kinds. I'll gather the per-program figures into a small `Runs` holder, whose `add` records a `ChildRun` or marks it failed. An `InputKind` then holds a name, its paths, our runs, and one `Runs` per entry of `comparedTools`. Luminance-hdr-cli comes out of the shared list. It only ever gets the baseline bracket, it has no byte comparison, and its goal is different: 4x. It gets its own `Runs` and its own report line, with the ratio taken against our baseline median. The compared builds still run under the name "lumenforge" so that the history in the output matches. Their output goes to a fixed `other.exr`, which I now also remove at the end along with every kind's inputs.

The report keeps the floor and the staged sums. The floor gets a clearer label, since it is what a djpeg loop over the files would cost. If the baseline run failed, I print that and stop, because every ratio after it divides by the baseline median. Each kind then gets one line: seconds and processor seconds, the multiple of the floor, the multiple of baseline, and peak memory. Compared builds go indented under each kind, with identical or differing bytes checked against our output for that same kind. A kind whose own run failed prints FAILED and is skipped. A compared build that sometimes fails is still flagged "some runs FAILED" even when it has some timings.

The goals line changes to: baseline within 6x the floor, other kinds within 1.3x of baseline, and peak within 400 MiB. It also states the size of the float output. The header comment needs rewriting to match. It should stay accurate about what the floor is and what each kind contains. The include order around `time.h` can be tidied while I'm in there.

There is nothing to unit-test in a benchmark. What I'll check by running it: the progressive files decode to the same pixels, so our output bytes should match between the baseline and progressive kinds. The TIFF kind should actually exercise the streamed path. And a missing luminance-hdr-cli still prints the "not on the PATH" line.